In the form view's display switches, turning on "Tracks", "Pnts", "Dop.", "Vic." or "Ovl." currently turns off the other four. These are only display options, and users want to combine them, for example points with DOP. Only "Vic." and "Ovl." should exclude each other.

In buildDisplay, each switch checkbox's toggled handler treats tracks_, points_, dop_, vicinity_ and overlay_ as one exclusive group. When any of them is switched on, it unchecks all the others inside a refreshing_ guard and then calls displaySwitched(). That group is wider than it needs to be. Only "Vic." and "Ovl." truly conflict, so the rest should stay independent. I'll drop the five-element array and the std::find. In its place I'll pick the single partner: overlay_ for vicinity_, vicinity_ for overlay_, nullptr for every other box. I uncheck that partner only when the box turns on. The refreshing_ guard still stops the partner's own handler from re-entering, and switching a box off touches nothing else. <array> and <algorithm> may no longer be needed here, but other code in the file could still use them, so I'll check before removing the includes.

The test should open a sample, toggle "Sats", "Vic." and "Ovl.", and check that the "Sats" column appears and disappears. It should check that clicking "Ovl." unchecks "Vic.", and that "Dop." and "HDoP" add their columns. It should also confirm that resultsText is unchanged, so the switches never trigger a new analysis.